ModelContext has grown too large. It is the per-transaction unit of work, but it also answers every board-wide question: card queries with paging and counts, board and goal figures, the highest sort order of a plan, and the planner's open cards planned from a given day. It also carries a separate fetch method for each entity kind. Board-wide queries should be separated from the unit of work, and entity fetching should be uniform across kinds. The test file for the context needs to follow this, testing only the context's own duties and no longer the board queries.

The context test file currently mixes two concerns. Its read-only and rollback tests call the per-kind fetchers fetchCards and fetchPlans. Alongside them sit three tests that are really about board-wide reads. HighestCardSortOrderOfAPlanReadsOddValuesAsZero exercises maxCardSortOrder. QueryCardsMatchesABruteForceReference checks queryCards and countCards against a brute-force filter and sort. FiguresAgreeWithTheLoadedEntities compares boardCounts, goalCardCounts, hasOpenCard and openCardsPlannedFrom with what the loaded entities show. These methods are leaving ModelContext, and so are CardQuery and the per-kind fetchers.

In the header, ModelContext is keeping the unit-of-work duties: save, hasChanges, access mode, inserts and removals. The header is gaining a StoredEntity concept over the seven stored kinds. Fetching becomes a template, fetchAll<T>, so fetchCards becomes fetchAll<Card> and fetchPlans becomes fetchAll<Plan>. Whole-board queries move to a new BoardQueries class that wraps a context, and the planner already builds one around its context to call openCardsPlannedFrom. I could keep thin forwarding methods on ModelContext so the tests keep compiling. That would leave two ways to ask the same question, and the point is that the context no longer knows about figures and pages, so the tests move instead.

In this file, every remaining fetchCards and fetchPlans call becomes fetchAll<Card> or fetchAll<Plan>. The assertions stay exactly as they are. The read-only test still expects StoreError from each change, an unchanged row set, no 'anders' title, and one StoreTransaction row. It still expects three cards and a save without changes that does not throw. The failure test still expects fetchAll<Plan> to throw after a failed save, because the context must refuse further work once a save has failed. That property belongs to the context, not to the query layer, so it stays here. The long streamed message on the final count check needs rewrapping to fit.

The sort-order test moves to a new BoardQueries test file. Its fixture there has no board() helper, so it seeds its own plan, two buckets and two cards with test::Seed. It keeps the odd-value cases: -5 and -7 give -5, a text value next to a negative gives 0, 7 next to text gives 7, a blob gives 0, and an empty plan gives nullopt. The brute-force query test moves almost verbatim, with calls going through BoardQueries. I expect the figures test to move the same way. After the move, nothing here uses std::mt19937, so the random include goes. I should check whether tuple, unordered_map and algorithm are still needed. std::algorithm may be unused now, but I'll look before dropping it.

The edge cases worth keeping in the moved tests stay intact. An empty bucketIDs list matches nothing. Cards without a due date sort last. Ties break on sortOrder and then insertion order. The matched-count out-parameter reports the full match count even when the limit is 5. Odd stored types, such as 'ja' for a boolean, 100.7 for a percentage and 'morgen' for a date, read as the field's initial value or truncated. These stay the reference for whatever SQL BoardQueries uses.

What this file should pin down afterwards is narrower. A read-only context refuses every change and writes nothing. A failed save poisons the context until it is dropped, and then a fresh context works. fetchAll<T> returns entities in the store's rowid order. The other test files and callers that used fetchPlans or fetchCards will need the same rename, and that still needs a sweep across the project.